When shop sign-on hands its transaction cookie to the window, the cookie does not arrive as a browser would have stored it from the start answer. The code stamps the shop's host onto it as a domain, so a "__Host-" cookie becomes a domain cookie. That breaks what the prefix promises and may let the cookie reach other hosts, or be refused. The handed-over cookie should match what the window's own store would have kept: host-only for the shop's host, with expiry judged against the current time. The community flow should follow the same rule.

Today `shop_sign_on` posts to the shop's start endpoint, built from `shop` plus a path string. It then picks the "__Host-" transaction cookie out of the answer with `transaction_cookie`, which checks path "/", no domain, secure and http-only. Only after the callback does it parse the shop origin and set `cookie->domain` to that host. That assignment undoes the domain check just made. The cookie the window gets claims a Domain attribute it never had. A browser would keep a "__Host-" cookie host-only, and it rejects one that carries a domain. The community side does the same thing in `collect_community_cookies`, writing `cookie->domain = host`.

Rather than patching the domain by hand, I want to run the cookie through the same receiving step a browser store uses, against the URL the cookie actually came from. That is `net::receive_cookie`, which takes the parsed cookie, the request URL and the current time, and yields a `net::StoreCookie`. To have the request URL, I parse the start address up front and send `start_address->href()`. A bad address then fails with `kShopAddressInvalid` before any request goes out, instead of after the callback. If receiving refuses the cookie, the shop flow fails with `kCookieUnsafe`. The community flow instead skips a refused cookie, as a browser would ignore it. It still fails on a foreign domain, and it fails later with `kNoTransactionCookie` if nothing is left. I use `unix_seconds_now()` so the expiry is judged against the current time. The cookie name moves to a shared `kShopTransactionCookie`, probably so other code and tests can name it too.

The type change spreads outward. `SignOnResult` carries a vector of `net::StoreCookie`. `fetch_community_callback`, `retain_other_cookies`, `cookie_header_pairs` and `cookie_header_value` all move to the store type. `collect_community_cookies` takes the request URL: the start address on the first hop, and the callback URL on the second. Whatever seeds the window's cookie store from `SignOnResult` still needs a look, to make sure it takes the host-only flag and expiry from the stored form and does not rebuild a domain.

A test should check that the shop cookie handed over is host-only for the shop's host, with no domain set, path "/", secure and http-only. It should check that a start address that does not parse fails before any request is sent. For the community flow, a cookie that breaks its prefix rules should be dropped, not turned into an error. The `Cookie` header built from the kept cookies should still contain only name=value pairs.